When the autoload folder holds a file that cannot be imported, the message about it should survive until a user has actually answered it. Today a start without an editor, such as a host's scan, or a quit with the box still open loses it, so the user never learns which file failed.

Right now the autoload pass hands the title and text of an "Import failed" message to tellUser. ProcessAutoloader posts it to PluginMessages, and it lives only in this process. If no editor ever opens, or the process quits before the box is answered, the message is gone. Later starts don't repeat it either, because the test already expects the second start to tell nothing new. I want the pass to keep the notice in the data folder (AutoloadNotices) and delete it only after the user answers the box. So tellUser takes an AutoloadNotice that carries the file and a key, and the post gets a callback that calls Told. passAtStart then shows the kept notices on both paths, whether the pass was run here or left for the retry.

The test fake's tellUser and the interface declaration have to follow the new signature. In AFullTreeIsToldOnceAndCostsLaterStartsALook, the test should check after every start that exactly one notice is kept and that its text names "left-0.vyrbank2". The reason is that no editor showed it during that start.